The pictures each build their own legend or caption strip along the foot, and those copies have drifted apart. The records picture's strip never resets the size ratio the way the others do. All three strips should behave the same and stay in step from now on.

Today the same set of gnuplot commands is spelled out in three places. They set the origin and size of a strip at the picture's foot, switch off the border, tics, grid, title and axis labels, set noratio, and fix both ranges to 0 to 1. The three places are append_legend, draw_curves and draw_records_picture. The copies differ already: draw_records_picture never sets "size noratio". draw_curves writes its height as a literal 0.06 rather than through std::to_string. I will put one shared function for the strip in the header, next to the other gnuplot helpers, and have all three callers use it.

The helper stops short of "set key", because each caller places and sizes its key differently (font, at graph, maxcols). The records picture's "unset logscale y" and zero margins also stay with that caller and are emitted before the strip. The height will go through std::to_string everywhere, so 0.06 becomes "0.060000", which gnuplot reads the same. The records caption now gains noratio, which is the intended fix. A test should check the helper's exact output for a given height, and that each picture's script contains it followed by its own key line.